The carrying tests, like several sibling test suites, still spell some game values as bare numbers. Text 1266 is the line break. Place 502 is the spot where dropped things are redirected, at the bottom of the fall. A reader has to know the tables by heart to see what an expected output or location means, and the same values already have names elsewhere in these tests.

I want the carrying tests to say these values by name wherever they expect them. Then the expectations read as what happens in the game, and a change to the tables shows up in one place.

The carrying tests mix named and unnamed values. In PuttingTheJarAndTheUrnDown, the drop place is set with set_ref(VAR_DROP_PLACE, PLACE_BOTTOM_OF_FALL), and the jar and firefly are checked against PLACE_BOTTOM_OF_FALL. The expected texts, though, carry a raw {0, 1266, 0}. PuttingTheSunstoneDown expects {0, 1266, 0} followed by {STOP, 1266, 0}. PuttingAVesselDown has a table of vessel_case rows whose "redirected" entries use 502 for the drop place, and in the nectar row also for where the liquid ends up.

The trouble is readability, not behaviour. Nothing in a test tells you that 1266 is the line-break text or that 502 is the foot of the fall. That only becomes clear by comparing with the neighbouring assertions that already use PLACE_BOTTOM_OF_FALL.

The fix is to put in names. Other test files in the same pass make the same substitution: the puzzle, opening and vessel tests swap 1266 for LINE_BREAK, 1267 for REPLY_VERY_WELL and 2464 for REPLY_CANNOT_DO_THAT, and they use WORD_GIVE and WORD_THROW in place of 805 and 793. So LINE_BREAK is the name for 1266 everywhere, and I should use that rather than invent a local alias. ImpOffered used a local alias, const int GIVE = 805, and the puzzles file drops it for WORD_GIVE. For 502, PLACE_BOTTOM_OF_FALL is already the constant the jar test uses for the same redirection, so the vessel rows should use it too. I still need to confirm that PLACE_BOTTOM_OF_FALL really equals 502 and LINE_BREAK equals 1266 in the shared headers. If either differs, the tests would silently start asserting something else.

One edge case needs care. Not every 1266-like number is a text id, and not every 502 is a place. In the vessel table, 502 appears both as the expected object location and as the liquid's destination. Both mean the same place, so both become PLACE_BOTTOM_OF_FALL. I leave PLACE_OFFSTAGE, the vessel states and other literal text ids such as 1987, 2005, 1929 and 2035 alone, since no names are proposed for them here. The longer names push several rows past the line width, so the nectar, water-cask and vial rows get rewrapped. I have to keep the field order exactly as the vessel_case struct expects.

Nothing outside the tests should need to change, provided the constants are already exported to the test build. They are probably already visible, since PLACE_BOTTOM_OF_FALL and PLACE_SHAFT_BOTTOM are used in this file. LINE_BREAK is probably shared with the other suites that now use it, but I should check it is in a header that this file includes.

The tests themselves should pin down the same behaviour as before. Dropping the jar with the firefly at a redirected place still emits text 1987, then text 2005, then a line break, then 2035. The sunstone still ends with a line break and a stopping line break, and its value moves to 3. Each redirected vessel case still ends up at the foot of the fall, with its liquid offstage or there. If the suite passes unchanged after the rename, that confirms the constants match the numbers they replace.